The conversion code that builds the data files from the master worksheet labels its phases "Step 1" through "Step 5" in comments. Start-up is moving from numbered steps to named stages, and its error message now names the stage rather than a step number. These converter comments read like references to that numbering, which misleads readers. Each converter phase should be described by what it produces, with no step numbers.

The converter file has five comments, each headed "Step N:" over segmentHeaders, NewNumbers, annotatedCopy, StationsAndLinks and SegmentFiles. The numbers only show the order in which the converter builds its outputs. They have nothing to do with start-up, but start-up used to report failures as "step 14" or "step 21". Now that start-up names its stages with StartupStep and its messages drop the numbers, a reader who sees "Step 4" here could easily take it for a start-up stage. Numbered labels also go stale as soon as a phase is added or reordered.

I am giving each comment a short name for what it makes: the segment list, the new numbering, the annotated copy, the station table and the segment files. The rest of each comment, which says what the structure holds, stays as it is. I could instead have dropped the prefix and kept only the description, but a name gives readers something to refer to and matches how start-up is now described. I am not using the word "stage" here, so it stays reserved for start-up.

Only comments change, so nothing in the code behaves differently. A test cannot pin anything here down. The start-up message tests already cover the wording that users see. Other comments in the converter or its docs that say "step 3" and similar still need a look so they stay consistent.